The WebSocket session heartbeat misbehaves when a caller sets idle_ping_ms or ping_reply_ms to a very large value to mean "never". This includes values a caller counting in seconds might pass, and even the largest 64-bit value. Instead of never pinging or never timing out, the session can ping or fail right away. Huge settings should mean exactly that: no idle ping, or no reply timeout, without the session closing on its own.

In heartbeat_tick the session compares now - last_rx against std::chrono::milliseconds(options.idle_ping_ms), and now - ping_sent_at against std::chrono::milliseconds(options.ping_reply_ms). The left side is a clock duration, probably at nanosecond resolution, so the comparison converts the millisecond value to nanoseconds. A value like 1e13 ms or INT64_MAX overflows in that conversion and can wrap negative or small. The check then passes immediately, so a silent peer gets an early ping or the session fails with timed_out. The comment I'm adding says other millisecond settings already go through clamped_ms. The heartbeat checks should use the same helper rather than a separate saturating conversion, so every setting shares one rule. I still need to confirm that clamped_ms caps at a value that converts to the clock's duration without overflow.

The test runs a TLS server that opens and then stays silent, never answering pings. It waits 800ms and checks two things: the number of closes and the number of log entries, where each ping logs once. With a huge idle time, it expects no pings and no close. With both times at the int64 maximum, it expects the same. With a 200ms idle time and a huge reply time, it expects exactly one ping and still no timeout close. The test needs <limits> for numeric_limits.